The example tests do not run scripts the way a web server does. Today `serve` launches the script through the sandbox's direct script runner. It does not run from the script's own folder, does not set SCRIPT_FILENAME, and gives no CONTENT_LENGTH when a body is posted. The examples should be exercised under realistic CGI conditions. Separately, the compile-error test pins the compiler's full message text, so it breaks whenever the message gains detail. It should check only what a user needs.

Right now `serve` installs the example and passes the path to `sandbox_.run_script` along with the switches, env and body. That call hides how the process is set up. A real server runs the script with its working directory set to the script's folder, names the script in SCRIPT_FILENAME, and sets CONTENT_LENGTH to the body size. I'll build a `RunOptions` instead and call `sandbox_.run`. The switches come from `switches_of(name)`. The caller's env gets SCRIPT_FILENAME set to the installed path. CONTENT_LENGTH goes in only when the body is non-empty, so GET-style calls stay free of it. The body goes to stdin, and cwd is the sandbox's htdocs directory. I'm assuming `install` places scripts under htdocs; I should confirm that. I also need to check that `RunOptions` exposes these fields and that `run` honours cwd.

The broken-script test compares the exact string ending in "Type mismatch\n\".", which is brittle. Instead I'll require that stderr starts with the prefix through "Line 2: Type mismatch" and ends with "\n\".\n". Those are assert-level checks, so the substr that follows is safe. Then I'll check that the page equals `warn_page` of stderr minus its trailing newline. That keeps the rule that page and log carry the same message, whatever the compiler's exact wording.